The main window is locked at the design's 711 × 375 client area and cannot be resized. On a large screen this means the picture stays small, and a palette-converted preview cannot be inspected pixel by pixel. Users want the window to be resizable, never smaller than the design's size. Any room they add should go to the picture frame, with every other control keeping its place relative to that frame. The size should carry over to the next start. The View menu should also offer zoom levels (Fit, 1x, 2x, 4x, 8x) so that small pictures can be enlarged inside the bigger frame.

Right now the window's minimum and maximum sizes are the same, so its size is fixed. The test ClientAreaIsFixedAt711By375 pins exactly that: minimumSize equals maximumSize, and the client area is 711 × 375. Every control sits at its design place in twips, divided by 15 to get pixels. Nothing moves once the window is shown. The View menu ends at "&No Color Map", and the picture is either stretched to its box or shown at its natural size.

I want the client area's 711 × 375 to become a lower bound instead of a fixed size. When the window grows, the picture frame takes the added width and height. Each other control is either anchored to the frame's far edges and moves with it, or left where it is. I see two ways to do this. One is a Qt layout, which would fight the absolute design geometry every test checks. The other is to note each control's design rectangle once and reposition it from an anchor whenever the client area resizes. I'll take the second. I'll keep the growth rule in a small, UI-free module, window_growth.h, with a ControlPlace, an AnchorOf(name) and a Grown(place, anchor, dx, dy). That way the test computes the expected geometry with the same rule, and the frame code only applies it. Controls inside the frame, like the picture box, keep their design place. The test checks this through the `inside` flag of the design table. The palette grid's boxes are created at load, so the design places have to be noted after CreatePaletteGrid. The size should be saved on close and restored at load, but never below the design size.

The zoom items are an option array added after a second separator, mnuViewDash2, and wired to the session's zoom handler. Zoom also changes ShowPicture, which must not stretch a preview when a fixed zoom is chosen.

The test should keep the original checks for the starting size. It should swap the min-equals-max check for the central widget's minimum being 711 × 375. Then it should grow the window by 100 × 50, process events, and assert that the central widget is 811 × 425. For every design control, it should compare the actual geometry with Grown applied to the design place, or with the unchanged place for controls inside the frame. The menu-design table has to list the separator and the five zoom options with their captions. The test that checks every menu fits on the bar still applies, since the bar's width is now at least the design's.